The archive-reading source and several neighbouring sources and tests no longer match the project's formatting style. Some lines run past the column limit, including the opening file comments, long function signatures, a `std::lower_bound` call and a `ReadFromFile` call. Some one-line accessors and `case` labels sit on a single line where the style puts their bodies on their own lines. Please bring these files back into line with the formatter's output without changing any behaviour. Reviews then show only real edits, and a formatting check can pass.

The comparison code reads earlier backups back. `ArchiveReader` wraps the libarchive handle, `RoundTripKeys` pushes names through the writer and reader so the keys agree, `SourceIndex::Find` binary-searches the sorted items, `CompareContent` checks an entry's bytes against the file, and `CheckSingleEntry` decides whether an archive holds exactly one given file. All of that is correct as it stands. What is wrong is only its layout. The header comment, the `RoundTripKeys` signature, the lambda passed to `std::lower_bound` and the `platform::ReadFromFile` call all run past the column limit. `handle()` is written as a one-line body, and the `switch` over `ArchiveReader::Next` puts each `return` on the same line as its `case`. The sibling sources and tests have the same kinds of overlong lines and inline case labels.

I will rerun the formatter over these files rather than hand-edit individual lines, so the result is exactly what the tool produces and stays stable on later runs. In practice that means several things. Long comments get wrapped. Parameter lists that do not fit get broken with the later parameters aligned under the first one. An assignment whose right side does not fit moves that side to the next line or breaks inside its call. Short functions and case labels each get their body on its own line. The nested conditional in the read-ahead test is aligned as the formatter lays it out, even though that is less compact. I considered relaxing the style so short case labels could stay on one line. But the other files already follow the stricter rule, and matching them is the point.

No token may change, only whitespace and line breaks. A few places need a careful look. The first is the wrapped comment in the header: the second half must stay a comment and read the same. The second is the `switch` in `CheckSingleEntry`, where `Failed` still has to `break` to the `Unreadable` return after the switch. The third is the `std::clamp<std::int64_t>` call in `ReadAhead::Reached`, whose arguments must keep their order. The `ASSERT_TRUE` calls wrapped inside the test lambdas also keep their arguments exactly as before.

Since behaviour is unchanged, nothing new needs testing. The existing comparison and read-ahead tests should build and pass unmodified. Running the formatter again over these files should produce no further changes, which is the real check that this holds.